A window procedure can only hand back a single int64 result to a synchronous send, so a caller that needs data back from another thread or process has no way to get it. Sending should be able to return the procedure's reply bytes alongside the result, whatever their size.

Today sendMessageTimeout returns only an optional int64: a window of the calling thread is called directly, a window of another thread in this process is reached through its local inbox, and one in another process over the loop socket, and only the result comes back. Procedures evidently have a Message::reply payload slot they can fill, but the send path drops it. I'm keeping sendMessageTimeout's signature as it is and adding a sibling that returns a small struct with the result and a Payload. I'm not widening the existing return type, which would touch every caller. The reply should travel the way posted payloads already do: inline up to kInlinePayloadMax, else as a section. Then large replies work without a new size limit, and I reuse the existing payload attachment logic. It probably moves out of the sending file into shared connection code so both directions can use it.

The edge cases are an empty reply (an empty Payload), a reply that fits inline, and one well over kInlinePayloadMax that must arrive as a section. The timeout and gone-window behaviour must still return nullopt. Tests should check the exact bytes and isSection() for sizes 0, small and about 300 KiB against another process. They should also cover a same-thread and a cross-thread target in one process.